The dive view crowds and clips at its usual window sizes. List columns land in the wrong places because they are spaced by Qt's average character width rather than the dialog-unit width the tab stops assume. The number fields are wider than they need to be, the date field is too short, and the notes box scrolls sideways. The form should also narrow to fit when the view is smaller. The view tests need to check the real on-screen layout.

Right now the tab stops for the list come from listTabStops(fm.averageCharWidth()), both in TabStopDelegate and in layoutControls. That width is not what the stops were designed against. I'll measure the mean advance of the 52 Latin letters instead, as dialog units do, and use it in both places so the drawing and the list width agree. The number fields drop from 12 to 9 average characters, the date field gets 56 extra pixels instead of 40, and the notes edit loses its horizontal scroll bar. In layoutControls the form currently always takes m_form->sizeHint() width. I'll clamp it to the room left right of the list, minus a margin, but never below minimumSizeHint, so a narrow view can't squeeze it into nonsense. The constructor should call layoutControls right after resize(1000, 640), so geometry exists before the first fill.

The view tests construct a CKelpView and read fields, geometry or the preview pixmap without ever showing it. Hidden widgets may not get their layouts activated, so sizes are probably unreliable. I'll show the view in each test that depends on layout. For the metric and unit tests I'll also resize it to 1024×620 first. Then the preview position, pixmap size and mouse hit tests run against real geometry.